When the converter hits bad input partway through a stream, it currently throws away work it has already done. In text mode, a malformed line causes the error before the pairs read earlier in the same block are converted and written. In binary mode, a trailing partial pair causes the error before the complete pairs in that final read are written. The wanted behaviour is that every valid pair before the problem is converted and written out, and the error is still reported. That way the output is a usable prefix of the input.

Right now RunText reads chunks and feeds them to the reader, which appends to pairs and lines. It only calls flush once a block's worth of pairs, kBlockPairs, has built up. If reader.Feed or reader.Finish throws a FormatError, the exception passes straight out, so whatever sits in pairs and lines is never converted or written. RunBinary has the same problem in another form. When a read returns a byte count that is not a multiple of 16, the Refusal is thrown before the whole pairs in that buffer are handled, even though those pairs are good.

For text mode I plan to wrap the read loop, the ferror check and Finish in a try block. I catch only FormatError, call flush, and rethrow. I catch that one type because it is the error that means "the lines before this are fine". A read error or some other Refusal should probably not be treated as a clean prefix. This relies on the reader having appended only the lines before the bad one when it throws. That still needs checking in the reader. It also relies on flush coping with a partially filled or empty block, which seems likely since the final call already handles a short tail. The ferror Refusal sits inside the try but is not caught, so nothing changes there.

For binary mode I process count = got / 16 whole pairs as usual: copy count * 16 bytes, convert, write, and advance done. Only after that do I throw if got % 16 is non-zero. The message then reports done after the increment, which is the same number as the old done + got / 16, so the text stays the same. Since fread returns short only at EOF or on error, the partial bytes can only be the tail. Tests should cover both modes: a bad line after several good lines, and a binary input of 16n+k bytes. In each case the good pairs should appear in the output and the error should still be raised.